The test helper that starts a private Xvfb for the GUI tests is unreliable when several test programs run at once. Each helper asks Xvfb to pick its own display. While picking, one server can remove another test's X socket, and that other test's program then fails to connect. The result is random failures that have nothing to do with the code under test. Each test needs to get a display of its own that nobody else disturbs, and it should start only once that display really answers.

Today startServer launches Xvfb with -displayfd 1 and reads the display number that Xvfb writes back to stdout. A server started this way takes no lock before trying a display. When it tries :0 while another test's server holds it, it unlinks that server's socket. The other test's program then cannot connect. A display number passed explicitly avoids this, because Xvfb then goes through the lock file: a number that is already taken is refused at once and no socket is touched.

So I walk numbers from 20 up to 119. I skip any number whose /tmp/.X{n}-lock already exists and start Xvfb on ":n". Stdout and stderr go to the null device, since nothing needs to be read from them any more and a refused start would otherwise only make noise. If two tests pick the same free number at the same moment, the lock decides between them, and the loser's Xvfb exits. For that reason I poll only while the process is still Running. Each round checks that /tmp/.X11-unix/X{n} exists and that run({"getdisplaygeometry"}) returns something non-empty, so the program can actually talk to the display. I allow up to 100 rounds, using waitForFinished(100) as the sleep.

If the process dies or never answers, I kill it, wait for it to finish, clear display_ and move to the next number. If waitForStarted fails, the binary itself is the problem, so I return false at once. The test worth having runs several GUI test binaries in parallel and checks that none of them loses its connection.